Before showing the administrator prompt, the administrator install checks that only root can change the helper, the bundle and the folders above them. It does not check the folders inside the bundle. A bundle where, for example, Contents/Resources is writable by other users still gets a prompt, even though what runs as root could then be changed. The install should refuse, naming the application.

Today install_as_administrator opens the bundle with open_bundle_root_only and the helper with open_helper_root_only, and starts the prompt when both succeed. There is already a check_tree_root_only(int bundle, path) that walks the tree under an open bundle descriptor, but this path never calls it. So a folder inside the bundle that others can write to goes unnoticed. Rather than add a third inline check to install_as_administrator, I want a single call that covers the whole route before anything is started. That call opens the bundle root-only, then opens the helper root-only, then runs check_tree_root_only on the bundle descriptor it just opened. Reusing that descriptor means the tree walk looks at the same bundle that was checked, not a second lookup of the path. Errors pass through unchanged, so the existing messages stay the same.

The test's Place fixture needs a Resources folder inside the bundle. It is created and set to 0755 like the other folders, so the clean case still passes. The new case sets Resources to 0757. It should pin down that the install refuses, and that the error names "the application" with the inner path (changeable("the application", p.resources)), not the bundle itself. That assumes check_tree_root_only reports the offending inner path under that label, which still needs a look.